The short audio descriptor format names and sample-rate strings are duplicated: the decoder's text rendering and the encoder's word/name lookups each keep their own copy. The two must agree so that decoded text can be typed back, so there should be one shared definition both sides use.

Right now audioText in this file formats a short audio descriptor from a local kAudioFormats table of 16 names, indexed by format & 0x0F, and a local kRates table of 7 kHz strings, one per bit of the rates byte. The encoding side keeps kAudioNames of 15 entries, with nullptr at 0, plus its own kRates. The names for codes 1 to 14 and the rates are identical today, but nothing keeps them that way. A drift would break round-tripping, because rateBit and rateWord look up the same strings that the decoder prints. The CtaBits namespace already holds shared tables like speakers, so I'm putting audioFormats[16] and sampleRatesKHz[7] there and pointing both sides at them.

The edge case is codes 0 and 15. The shared table names them "Reserved" and "Extended", but audioFormatName must keep returning "audio format N" for those, so it has to gate on audioFormatWord still being empty. A test should pin audioText's output for a few formats and rates, the fallback names for 0 and 15, and rateWord/rateBit round-trips.